Today, when a contact is saved in the add/edit contact window, that window itself has to tell the main window to re-read its contacts and rewrite the contacts count. The main window's contacts should follow writes to their table by themselves, so any window that writes contacts keeps the main window current without doing this bookkeeping.

The add/edit contact window's saved callback reaches through the main hub to call Refresh on datContacts and then rewriteContactsCount, which is why MainHub declares rewriteContactsCount as a pure virtual. That puts main-window bookkeeping in every writer and leaves the interface with a hook only one caller uses. The plan is for the record sources to re-read themselves when another window writes their table. The contact window then only closes on save or cancel, and it no longer needs mainhub.h. rewriteContactsCount leaves MainHub and becomes a plain public method of the main window, since the main window still rewrites the count and the list of names itself.

In the test double FakeHub, the override and the contactsCountRewrites counter both go, and its comment notes that its sources follow their tables as the main window's do. Tests should pin down that saving a contact leaves the main window's contacts current through the source alone, with no explicit refresh from the form. Whether the count is rewritten that way still needs a look.